The shopper list now depends on GBK text read as Unicode and written back keeping its byte length and reading the same again, including bytes that are no GBK character. The text fuzzer does not check this, so a decoder change could quietly break saved names. The fuzzer should catch that.

The fuzzer splits arbitrary bytes into a text and a sought text. It decodes the text and aborts if the count of control bytes changes, but it never passes the text through gbkToUnicode and unicodeToGbk. The list's keptText now cuts a text with gbkPrefix to MaxTextBytes and, if what is kept is not ASCII, re-encodes it and cuts it with gbkPrefix to MaxTextBytes again. It expects each byte that is no character to read as U+FFFD and come back as 0xFF. If one such byte grew or shrank, or a second read differed, saved names would shift or change. So the fuzzer should test exactly that round trip on its input.

I can't demand that the bytes come back equal, because invalid bytes come back as 0xFF. What holds is weaker: the written bytes have the same length as the text, and reading them gives the same string as the first read. So I include core/Gbk.h, decode, encode, and abort if either property fails. The cases that matter are a lead byte cut off at the end, a lone lead byte, a lead byte before ASCII, a lead byte that pairs with the first byte of the next character, and the bytes 0x80 and 0xFF. I still need to confirm in Gbk that U+FFFD really encodes to a single 0xFF.